Saving and opening need to behave better around unusual files.

Today a save fails outright when the file is writable but its folder is not. Saving over a pipe, device or folder, or through a symbolic link that loops, gives only a vague error. If the old content cannot be restored after a failed save, the user is not told where a copy is.

Opening a file Fretly refuses (no banner) still gives the document that file's name, so a plain Save would overwrite it with an empty tablature. A refused file should leave the document untitled and the file untouched.

Right now `CSafeSaveFile` in this file does the whole safe save itself. It resolves a symbolic link and refuses a target that exists but is not writable. It then `mkstemp`s a hidden `.name.XXXXXX` beside the target, copies the old mode onto it and hands the descriptor to an inner `CFile`. `Commit` flushes, closes and renames over the target, then fsyncs the directory. Because the temporary must live in the target's folder, a writable file in a read-only folder can never be saved. Renaming over a FIFO or device node would replace it with a regular file rather than write into it. I want the save to be able to write in place while keeping a copy of the old content somewhere else, and to refuse non-regular targets. That logic is too much to keep inside a framework document file.

So I am moving the file-level work into a `CSafeFileWriter` in the desktop layer. It reports errors as errno-style ints from `Begin`, `Write` and `Commit`, and also provides `Abort`, `GetWritten` and `GetKeptCopy`. `CSafeSaveFile` shrinks to an adapter. It derives from `CFile` so the archive writes straight into it. It turns every nonzero error into `CFileException::ThrowOsError` with the path. `GetLength` reports the bytes written. `Flush` and `Close` become no-ops, because the writer owns the lifetime. The alternative of keeping the inner `CFile` and attaching a descriptor no longer fits once the writer may write somewhere other than a fresh temp file. This also removes all the POSIX includes here.

`OnSaveDocument` needs the file to outlive the try block. It holds a `unique_ptr`, so the catch can call `Abort` and then read `GetKeptCopy` before reporting. The normal save-failure report comes first. If a copy of the previous content was kept because it could not be put back, a second exclamation message (`IDS_FILE_COPY_KEPT`) names both the full path and the copy's location.

Errors need clearer causes. `ELOOP` moves out of `badPath` into a new `linkLoop` cause. The writer's own non-regular-file code maps to `notRegularFile`. Both new causes sit after `endOfFile` in the enum, so `AfxSaveLoadErrorText` must test for them before the generic `AFX_IDP_FILE_NONE + cause` arithmetic. That arithmetic would otherwise step past the framework's message ids. They get their own strings, `IDS_FILE_NOT_REGULAR` and `IDS_FILE_LINK_LOOP`. `DoFileSave` should stop using a raw `access(W_OK)` and ask the same read-only test the writer uses, so the two cannot disagree.

The load side is separate. When `Serialize` refuses a banner-less file, it starts the document afresh, yet `OnOpenDocument` still calls `SetPathName`, and so does `CSingleDocTemplate::OpenDocumentFile`. I am adding a load-rejected flag that `Serialize` sets. It is cleared in `OnNewDocument` and in `OnOpenDocument` once the file has been opened, so a later good file takes its name again. Both places skip `SetPathName` while the flag is set. The title then stays "Untitled" and a Save asks for a name.

Tests should pin down several cases:
- A banner-less file opens as Untitled with an empty path, reports `IsLoadRejected`, is not modified, and keeps its bytes; a good file opened afterwards takes its name.
- Empty sources at start-up (an empty file, /dev/null, an empty pipe) still give one empty staff under the source's name, without messages.
- The existing read-only-folder test must still keep the previous file. For that, HOME and the XDG state and cache directories must point at an unwritable folder, so the writer has nowhere to keep a copy; HOME is restored afterwards and the two XDG variables are unset.